The colour-name test that checks misses are cached assumes the cache starts out not knowing "DarkGray", "darkgra" or the empty name. The cache lives for the whole process, so the count is wrong when the test repeats or another test has already looked these names up. The test should pass in any order or repetition and still prove that a miss is remembered.

Today BothGreySpellingsAndNothingElse reads colorNameCacheSize, then looks up "DarkGray", "darkgra" twice and the empty string, all expected to fail. It expects the size to grow by exactly three. That only holds on a first, clean pass. Nothing in the test clears the cache, so any earlier lookup of one of those names in the same process means fewer new entries and a failure. A repeated run is the plain case. I could add a reset hook to the detail namespace. But that widens the library for a test's sake and would hide the very process-lifetime behaviour the cache depends on, so I keep the fix inside the test.

I keep the "DarkGray" and empty-name checks as plain expectations of failure, with no counting. For the cache check I build a name that cannot have been stored yet: "darkgra" followed by the current cache size. Assuming the cache only grows, an earlier run that used that same suffix would have added the entry and pushed the size past that number. I look it up twice; both lookups must fail, and the size must rise by exactly one. That pins that a miss is stored once and the repeat lookup hits it.